The mail-moving code no longer recognises the temporary files that the shared temporary-file writer now creates, because it keeps its own outdated copy of the naming rule. It should recognise exactly what the writer makes, so half-written leftovers are never treated as real mail files.

Today IsTemporaryName checks the pattern itself. The name must start with '.', the last ".keldra-" must sit past position 1, and at least one character must follow it, all digits. The temporary-file writer now builds names as ".<name>.keldra-<tag>-<number>", where the tag is made of lower-case letters and digits. With that format the all-digits test after the mark fails, so every new temporary looks like an ordinary entry to this file. The writer also has a ".keldra-gone-" form for files on their way out.

Rather than update the pattern here again, I'll call IsTemporaryFileName from TempFile.h. That way the rule lives beside the code that makes the names and cannot drift. It works on bytes, because the writer makes names as bytes, so I pass the name through EncodeFileName.

Whether old-format names like ".t.keldra-0" and gone names are still accepted by the shared function needs a look. A test should check that a decoded TemporaryNameOf result is recognised, and that "t.AbC123" and ".t.keldra-x" are not.